The stream tests repeat the same small helpers across files. The trigger values test has its own template that reads one value of a type from an InStream and drops it. The shared prefix checker writes the same read inline as a lambda. The controller test keeps a private round-trip helper, and several loops use SCOPED_TRACE only to label which case failed. I want one shared way to read a single value, and failures labelled directly on the assertion that fails. The tests should say the same thing with less duplicated scaffolding.

Right now the trigger values test defines readOne<T> in its anonymous namespace. It builds a T and streams it from the InStream, and the hostile-count table uses it for SerialString and std::vector<MidiMessage>. The shared stream-bytes header does the same thing for non-object values inside everyStrictPrefixFails, as a lambda. That is two copies of one idea. I'll put a single readValue<T> template in the header next to readOneObject and use it in both places. That lets the prefix checker become a plain if constexpr branch that sets the bytes and assigns read = readValue<T>. The trigger test then drops its local template and names readValue in the table. The readStream check on the whole value stays the same.

For failure context, SCOPED_TRACE pushes a trace for the whole loop body. In the wildcard gate loop both the readBytes check and the written-bytes comparison depend on v, but streaming << v onto the written-bytes EXPECT_EQ is enough and more local. This does mean the readBytes check in that loop loses its version label, which I accept. The dynamic text and controller loops get the same treatment. The controller test also drops expectRoundTrip in favour of StreamCheck::stableRoundTrip plus an explicit clone comparison, and for each type form it reads the expected bytes and compares writtenBytes after setting text 0. I still need to check that stableRoundTrip covers what the old helper did.

The header may also be trimmed of includes it no longer uses directly. I need to make sure gtest, QByteArray and std::function still reach it through stream_check.h or corruption.h, because the header still uses ::testing::AssertionResult and std::function. The hostile entries must still fail before allocating, and a build plus the existing tests passing is what pins this down.